Today the headless browser always starts its own Chromium, or uses a channel that is attached directly. When another program already runs an engine and lends it, the browser cannot take it over. It should be able to use such a lent engine, accept it once, hand it back when it ends, and say so clearly if asked to start again afterwards.

Right now start() calls end(), bumps generation_, and then starts a ChromiumProcess unless attached_ is set. It builds the DevToolsClient on the attached channel or on the process's channel. There is no third source. ChromiumOptions is gaining a lentEngine descriptor, where -1 means none. I'll move the choice of channel into a private open() and have the browser own a PipeChannel in a new lent_ member. A lent descriptor can only be taken once. So open() swaps it for a "gone" value, and a later start throws EngineUnavailable saying the lent engine has ended, rather than reusing a closed fd. end() resets lent_ as well, and its header comment should say the lent engine is given back, while its lender closes what was made in it.

Edge cases: attached_ still takes precedence over both. Also process_ stays null for a lent engine, so the stderr lastWords() path stays guarded. The relay test should drive a lent engine through HeadlessBrowser. It should pin down that a program reaches only its own targets and sessions, and that its targets are closed when it goes.